The screen capture only records: its single FFmpeg grabs the X11 display and writes H.264 segments for the replay window and for recordings. Nothing can run detection on what is on screen while it happens. The job pipeline only works on a finished input video. I want the running capture to also deliver sampled still frames (RGB, at a few frames a second, with a settable `sampleFps` on the capture start command) to a live detection that can be attached and detached. A slow or missing detection must never stall the encoding. The capture status should report how many frames were sampled and dropped, and whether detection is attached.

Today `ScreenCapture::start` spawns one FFmpeg that reads x11grab, crops to even sizes with `-vf`, and encodes to MPEG-TS segments listed on stdout. `read_errors` parses stderr lines. It takes `frame`/`drop_frames` from the progress keys and keeps the last few lines as error text. There is no path for pixels to leave FFmpeg except the encoded segments. A second grabber would double the X11 load, and decoding the segments would add latency.

The cleanest source is the same FFmpeg. I switch to `-filter_complex`, crop once, `split=2`, encode one branch and send the other through `fps=...:start_time=0,format=rgb24` as rawvideo into a FIFO in the capture's private folder. The `start_time=0` anchor lets me give each sample the capture-clock time `index / sample_fps`, matching the segments. The FIFO is opened `O_RDWR|O_NONBLOCK` before spawning, so my open never blocks on FFmpeg, and FFmpeg's write-open finds a reader at once. I try to grow it to a megabyte with `F_SETPIPE_SZ` but ignore failure. `-y` is needed because the FIFO already exists as a file. The segments stay output #0, so progress still counts encoded frames.

Raw frames carry no size, so the reader needs width and height. FFmpeg prints them in its output report at info level. I raise the log level to `level+info` and feed stderr through the existing ffmpeg `LogParser`, taking the video stream of parent output 1. The level tags change how lines look. Progress keys are recognised only when the line doesn't start with `[`. Info and warning lines must no longer land in `last_errors_`, or a capture that ends by itself would report noise as its cause. The stream report is dropped too.

A third thread, `read_frames`, polls the FIFO plus a wake pipe. Until the size is known it leaves bytes in the FIFO and only watches the wake pipe. If data sits there beyond a timeout without a size, it prints one line and switches to reading and discarding, so FFmpeg never blocks on a full FIFO. Once sized, it always reads whole frames whether or not a consumer is attached. It hands each frame to the `FrameConsumer` via non-blocking `offer` and counts a refusal as a drop. A refused frame's buffer is reused. The wake pipe ends the thread. `read_segments` writes to it when FFmpeg exits, and `stop_locked` writes to it after joining the other readers, then joins the frame thread. The consumer is taken under the lock and told `source_ended` outside it: stopped or ended with the message. `attach` swaps consumers and fails when not running or when no frame branch exists. Wake fds and the consumer are reset on stop.

Edge cases: `sample_fps` of 0 or non-finite means no branch, no FIFO, no wake pipe, and the old `-vf` path. mkfifo or pipe2 failures clean up the folder and fail the start. Status reports `sample_fps` only when a branch exists. The header, the capture start command's `sampleFps`, and the job code all have to follow. The job code's trigger construction probably needs factoring out so the live detection can reuse it.

Tests should pin down several things. Progress lines with level tags still update frames. Info and warning lines never become the error cause. The frame size comes only from output #1. Frames arrive with the right byte count and times `n / sample_fps`. A busy consumer increments `sample_dropped` without stalling `frames`. Stop and a self-ending capture each call `source_ended` exactly once with the right flag. `attach` is refused when no frames are sampled.